How a sensor angle is written out (signed, one decimal, with or without a degree sign) is formatted in more than one place. Setup screens get it through the setup numbers helpers, and the measurement screen wraps it again. We want one shared source for this text, so every screen formats the angle the same way.

Today this file builds the angle text for the setup display and for the measured angle with the setup-local `angleText`. The stored correction gets a degree sign. The live reading passes `false` and gets none. `angleText` lives in the setup numbers code next to unit conversions, and it formats with the "+0.0" mask plus `kDegreeSign`. The angle measurement code calls it too, through its own `measurementText` wrapper. The formatting belongs to the sensor, not to setup arithmetic, so I am moving it into a shell-level `SensorAngle` with `text` and `kDegreeSign`. Callers then include that instead of reaching into setup numbers.

Here the change is only the include and two call sites. The arguments stay the same, including the `false` for the live measured angle. The numbers file loses `angleText`, and its refusal message uses `SensorAngle::kDegreeSign`. The measurement file drops `measurementText`. A test should pin down that the setup angle still carries the degree sign and the measured angle does not. Both should keep the signed one-decimal form and the chosen decimal point.